The listing test for arrows calls the drawing helper four times with hand-computed rectangles, one per direction. The graphic-line test writes the same thumbnail file twice, and its meaning depends on a subtle all-key-colour case. Both are harder to read and maintain than they need to be. I want these tests shorter and clearer. Arrows should be drawn side by side from the list of directions. The thumbnail check should state plainly that a project-folder picture is keyed by its top-left colour and shows in the second square.

In ArrowsAreCyanAndPointTheirWay the four DrawArrowPicture calls differ only in the direction and an x offset of 0, 30, 60 or 90. I can loop over Up, Down, Left and Right and place each arrow at 30 * int(way). That only reproduces the current layout if ArrowDirection's values run 0 to 3 in exactly that order. I still need to check the enum's declaration before relying on it. If the order differs, the later region checks would compare the wrong squares. Those checks stay as they are: cyan near the top of the first square outweighs cyan near its bottom, and so on.

In GraphicLinesShowTheirIconAndText the thumbnail part first writes objects/red.bmp as solid red and expects no red in the second square, because the whole picture is its own key colour. It then overwrites the same file with a magenta top-left pixel and expects more than 500 red pixels. Rewriting one file between two Line calls probably makes the result depend on whether the thumbnail is reread or held from the first lookup. It also makes the test's point less direct. I'll write only the framed picture. I'll set style.folder and stamp.nameId once after writing it, and keep the single positive check. The comment will say that thumbnails come from the project folder, keyed by their top-left colour.

The icon and text checks earlier in the test are unchanged, and so is the ProjectDir setup. Other test files are being trimmed in the same spirit. What these two tests must still pin down is that each arrow's wide end faces its direction, and that a keyed thumbnail from the folder draws its non-key pixels inside QRect(31, 1, 28, 28).